When a package is distributed over the LAN, the files are copied to the shared update folder without ever being compared to the package's seal. A package that was damaged on its way to us gets staged anyway, and every machine then installs it. A shared copy left by an earlier run is also reused whenever it has at least as many files, even if its contents differ. We want a package that does not match its seal refused before anything is staged, with a plain message. Machines reading from the shared folder must be able to check the staged files against the right seal. Packages without a seal should behave as before.

Today `Run` checks only `Refused()` before it records the start time and goes into `Prepare` and `Launch`. Preparing the shared folder copies the package's folders into `s_.LanUpdateDir`. It replaces an existing shared copy only when `CountFiles` of the source is greater than that of the copy. Nothing compares file contents at any point. A package that is truncated or altered in the program folder passes through unchanged. A shared copy with the same number of files but different bytes, stale or corrupted, is treated as current.

The other parts of this work already give me what I need in `core/package_seal.h`. `LoadPackageSeal` reports whether a seal is present and any failure reading it. `FirstBreach` walks the sealed files under a root, with an optional path filter, and returns the first one that is missing or differs. `SealText` writes a seal back out. The store path already refuses on a breach, so the LAN runner should do the same. I add a check right after `Refused()`. If no seal is present I return false so unsealed packages keep the old behaviour. Otherwise I show "Checking the Package ..." and treat a load failure or any breach as damage. I show the failure text with a full stop as an information box and return before `startedAt_` is set or anything is staged. When the package is clean, I keep the loaded seal in a `std::optional<PackageSeal>` member for later steps.

The machines read MiscFls, DLLs and the update information from the shared folder and check those against the seal. So a seal has to sit in the shared folder under the seal's name next to them. I don't copy the package's seal file as it is. It probably also lists files that are not staged under their own names: the program, for example, goes out as `Up<runNumber>.exe`, so a line for it could never match. Instead I filter the seal's files to paths starting with "MiscFls/" or "DLLs/", plus "UpdInfoP.txt" and "UpdInfoF.txt". All of these comparisons ignore case, since the seal uses forward slashes and its case may not match the disk. I write the filtered text with `WriteAllBytes` and report a failed write as "Failed to Copy File [...]". This happens in the same block that clears the old update information files.

The stale case matters. If this package has no seal but an earlier one left a seal in the shared folder, the machines would check the new files against the old hashes and reject them. So when there is no seal I delete any existing one. If it survives the delete, I fail with the same "Failed to Delete File" wording used nearby.

For reuse of shared folders, I keep the count test and add a content test. A sealed folder copy that breaches the seal, filtered to that folder's name plus "/", is deleted and copied again. Without a seal this test always passes, so nothing changes there. This costs a hash of the shared copy on every sealed run that finds a shared copy with at least as many files, but reusing a damaged copy is exactly what I am trying to stop.

Tests should pin down several things. A sealed package with one altered file is refused with the breach text, and nothing appears in the shared folder. An unreadable seal is refused the same way. An unsealed package stages as before and removes a leftover seal. The staged seal holds only the MiscFls, DLLs and update-information lines. A shared folder with the right file count but one changed file is replaced, while a matching one is kept.